The rule for which three-digit numbers belong to each bet kind is written separately in the random-list code and the cold-candidate code, and the per-kind limits live apart from both. These could drift and disagree. I want one shared definition of each kind's form and limit, with a check that the two agree.

Today `makeRandomList` filters draws with a private `fitsKind`: group kinds need ascending digits and no leopard, group three needs exactly two equal digits, and group six needs all digits different. `coldCandidates` repeats this with its own `isLeopard`, `isGroup3` and `isGroup6`. Its `isGroup3` also compares `n[0]` with `n[2]`, which is redundant when the digits already ascend. `betKindLimit` is declared with the list-checking code, far from these rules. Nothing ties the 210/90/120 limits to the forms that produce them.

I'm moving `betKindLimit` and a shared `fitsBetKind` next to `betKindName`, with both declared in the header beside `BetKind`. Both callers will use `fitsBetKind`. The cold loop already generates ascending triples and handles Direct separately, so its output probably stays the same. A test should count, for each kind, the values 000–999 that fit and compare that count with `betKindLimit`. It should also pin edge cases: descending digits fail for group kinds, leopards fail for group kinds, 000 is not group three, and a pair like 007 is not group six.